Evaluation file names read from the database are checked only against the platform's own path separator, so a name holding the other slash or a NUL character gets through. A rejected name also raises an argument error instead of a business error that the user sees, with the name in the message, before the program carries on.

Today `NomeArquivoCompleto` rejects a name that is empty, ".", "..", or that contains `QDir::separator()`. That check covers only the platform's own separator: one platform's check lets a backslash through, and the other's lets "/" through. A NUL is never checked, although the file system would probably cut the name there. The rejection raises `EArgumentException`, which reads as a caller's programming mistake. These names come from stored data, though, so a bad one is a data problem the user should see. I will test for '/', '\\' and NUL explicitly, without relying on the platform separator, and raise `EFolhaDeTesteFileError` with the same message text.

A name that merely starts with dots, like "..F0000001.jpg", must still be accepted and joined to the folder. The test should check the exact message for each bad name, including the backslash and NUL cases, and keep the "..F0000001.jpg" case working. The header comment should also name the new exception.